Quitting the app can hang while an image thumbnail is still being made: the decode runs on Qt's global thread pool, which the application object waits for as it goes. A slow or stuck decode should never delay exit; abandoning that work at quit is fine.

Right now the helper here runs `work` on a pool thread and hands the result to `done` on the main thread if `context` still exists. The thumbnailer probably defaults to Qt's global pool, and the application object waits for that pool when it is destroyed. So a decode that is slow, or blocked on an odd file, holds up quitting. A `static QThreadPool`, or a pool owned by the thumbnailer, would not help, because `QThreadPool`'s destructor waits for running work too. It would only move the wait to static destruction or object teardown.

So I want a small helper that heap-allocates a pool, caps it at `threads`, and never deletes it. The process then ends while its threads are still running. The comment has to say that each call makes a new pool, so callers keep one, probably in a function-local static. This only works because `work` touches no main-thread state and `done` is dropped once `context` is gone. The thumbnailer still takes an injected pool for tests, and its default should become this never-awaited pool. A test should show that a thumbnail request whose work never finishes does not stop teardown from completing.